In the fused evaluation path, clipping first makes a full copy of the input just so that values that are not finite can become none, and only then clips that copy. This costs an extra buffer and an extra pass over the data. Clipping should test the input where it is and clip it directly. Results must not change: non-finite values still become none, and one-sided bounds still behave as NumPy's maximum or minimum.

Right now the clip case in compile_steps calls emit with Op::finite_copy, x and the scaled register. That produces a copy in which a value that is not finite (the old comment speaks only of an infinity) becomes none. It then runs numpy_loop ("clip", "maximum" or "minimum") on that copy. The copy is never used for anything but this, so it only costs memory and time. I plan to push an Op::finite test on x.operand whose output is fused::NO_OUTPUT, and then hand x itself to numpy_loop. This is likely the same "test instead of copy" idea that lets the rounding, multiply and divide kernels check their own results for NaN. Pushing the instruction cannot fail the way emit could, so that false return goes away. The early return when neither bound is given stays as it is.

I still need to check that the interpreter accepts a finite test with no output register and still marks non-finite positions as none. I also need to check that numpy_loop writes into its own output and leaves x unchanged, since x may be an input array. Tests should cover lower only, upper only and both bounds, with inputs that include inf, -inf and NaN, which must all come out as none. Finite values must match NumPy's clip, maximum or minimum, and the source array must be unchanged afterwards.